During a backup or a restore, the progress bar fills up and then drops back to zero whenever a new phase begins, such as exporting, then zipping, then checking. Users see it restart several times. Each action should fill the bar once, from start to end, and never go backwards.

Right now RunBackup counts bytes of the exported tables up to total and then calls Count again with the zip job's own bytes against its own total. SBRestoreClick passes the raw Progress to each RunInWorker call, and each worker counts from 0 again. The bar therefore follows every sub-count, not the action as a whole. Rescaling inside each caller would spread arithmetic through many places. I would rather put a Progress decorator in the header next to NullProgress. It takes a share for each stage, maps each stage's done/total into that stage's slice of the whole, and only ever moves forward.

Stage(k) sets the stage's start to the sum of the shares before it. Step forwards the text and re-emits the current position, so the bar holds steady instead of resetting. Some edge cases need care. A total of 0 or a whole of 0 must not divide. done has to be clamped to total. A second pass within one stage that counts from 0 again must not pull the position back, so the new position is the max of the old position and start plus the mapped count. The backup uses shares {75, 25} and the restore uses {45, 50, 5}. A test should record the bar values for one backup and one restore, check that each sequence is sorted, and check that each ends near full, at 950 or more.